The SABRE pre-layout can widen the coupling graph with extra edges between qubits a few hops apart, but `minimize_extra_edges` still returns the layout untouched. To cut extra edges later, the pre-layout first needs two abilities. It must tell which interactions a given layout places on physical qubits more than one hop apart. It must also search for an embedding of the interaction graph over the real coupling edges plus a chosen set of extra physical pairs, within the coupling graph's embedding budget. A layout that leaves out an interacting qubit, or places one off the coupling graph, should be refused with a clear error.

Today `SabrePreLayout` has `add_extra_edges`, which builds an adjacency-only graph joining nodes up to `distance` hops apart. `minimize_extra_edges` passes the layout straight back. Nothing tells which interactions rely on extra edges, and nothing re-runs the embedding search over a chosen edge set, so there is no way to minimise anything yet. I am adding those two building blocks first and leaving `minimize_extra_edges` itself for later.

For the usage check, I walk each logical qubit's neighbour set and look up both endpoints' physical places in `coupling_graph.distance_matrix`. Any distance above 1 is an extra edge. I record the pair with the smaller index first, so a set removes the duplicate that a symmetric graph produces. Qubits with no neighbours are never looked up, so they need no place in the layout. A neighbour that is missing from the layout throws `layout_misses_interacting_qubit`. A physical index that is negative or past the distance table throws `layout_off_coupling_graph`, so I never index out of bounds. Both errors need entries in the transpiler error header, and their texts should name the logical qubit and, for the second, the physical one.

For the search, I build a `DAG` from base edges, then kept pairs, then candidate pairs, call `generate_adj_mat`, copy the coupling graph's `embedding_budget`, and return the result of `vf2_subgraph_isomorphism`. This reuses the existing VF2 path instead of writing a new matcher. Tests should cover several things: a triangle on a four-qubit line yields exactly the pairs placed two or more hops apart, and both error messages appear. The search fails on the base edges alone, finds a full layout once a kept or candidate pair is added, and that layout only uses allowed edges.